Every place where Windows or the host calls into the library, such as window procedures, hooks and event callbacks, catches only C++ exceptions. A structured exception like an access violation still escapes into the host and can crash it. Every entry point should stop both kinds of failure and report them through the usual error handling.

In TMessageBoxWindow::WindowProc, the call to self->Handle sits in a try/catch(...) that calls Application().HandleException() and returns 0. The control window procedure and the host callbacks each carry their own copy of this pattern, and the key and mouse hooks have no guard at all. A catch(...) does not reliably catch a structured exception, so an access violation inside a handler can still unwind into Windows or the host. Rather than fix each copy by hand, I want one shared barrier. It takes a body and a fallback value, runs the body, and sends C++ exceptions to HandleException and structured ones to the new HandleStructuredException. HandleStructuredException rethrows the code as an EStructuredException, so the message box and the OnException path stay the same for both kinds.

Here the message box procedure calls the barrier with LRESULT{0} as the fallback, so it still returns 0 on failure as it does today. The early return that calls Forget and then DefDlgProcA stays outside the barrier, as it is now. A test should check that a C++ throw from Handle and a structured fault from Handle each reach OnException once and leave WindowProc returning 0.